When the receipt form rebuilds its amount candidate chips, the new chips and the "ほか N 件" overflow label do not appear right away. They show up a moment later, so the area flickers or looks empty after the refresh. The chips should be visible as soon as the rebuild finishes.

In rebuildChips, each chip comes from _buildChip with area as its parent and goes straight into flow->addWidget. The overflow QLabel is handled the same way. Nothing shows these widgets explicitly, so they stay hidden until the layout's queued show reaches them. Meanwhile area->setVisible and area->updateGeometry have already run, and the flow can lay out and size itself against children that are not yet visible. The user then sees a blank or partly filled row that fills in a moment later.

The fix is small: keep the pointer returned by _buildChip, add it to the flow, and call show() on it right away. I do the same for the "ほか" label. I keep area->setVisible(!candidates.isEmpty()) as it is, so an empty list still hides the area. A test should check that every chip and the overflow label are visible as soon as rebuildChips returns, with no event loop processing in between.